Venues are getting their own page under /lieux/{id}, and the overview will point each venue to it instead of to one of its devices. The access test that walks every GET route with an {id} has to cover this page too. A venue account must meet a plain 404 when it asks for another venue's page, the same as for an unknown id, and must get through to its own venue's page.

In EveryRouteRefusesWhoeverItDoesNotKnow, each GET route with an {id} is filled with an id of the second venue to check the foreign answer, and with an id of the first venue to check the user's own. The test picks the kind of id by looking at the pattern text. A pattern containing "venues" gets a venue id, one containing "downloads/" gets a download id, and anything else gets a device id. A venue page at /lieux/{id} contains neither string, so it would be handed a device id. The "own" request would then probably come back 404 for the wrong reason, and the foreign check would not be testing venue scoping at all. That same three-way choice is also written out twice, once for index 1 and once for index 0, so the two could drift apart.

I want to fold the choice into one small lambda, idOf(n), that both requests call. I'll have it treat a pattern starting with "/lieux" like one containing "venues". I'd rather not rename the route so that it fits the old substring check, because the French path is what users see. I'm using startsWith rather than a looser contains, which keeps the match to routes rooted at the venue page. The venue test comes first, so "downloads/" and the device fallback behave exactly as before.

The test should keep pinning three things: the foreign answer is 404, it equals the unknown-id answer, and the user's own id is not 404 (with the body printed on failure). Elsewhere, the overview's link for a venue line moves to the venue's page, and the page-period logic probably needs sharing with the new page. The read-routes tests should check that the venue page links each night to the device that was there.